32-bit pictures that declare bit-field masks lose their colours when they are brought to 24 bits. Today every 32-bit pixel is read as blue, green, red and a dropped fourth byte, so a picture whose masks place the colours elsewhere, or use fields that are not 8 bits wide, comes out with wrong colours. The conversion should honour the declared masks.

At present RepackTo24Bit copies 32-bit rows bytewise, taking the bytes as blue, green and red and dropping the fourth. DescribePacket notes bit-field compression only to move pixelOffset past the 12 or 16 mask bytes that follow a 40-byte header. It never reads the masks themselves, so a layout like red in the low byte, or a 10-10-10 packing, is misread. I'll add a masks array to PacketLayout. DescribePacket fills it for 32-bit bit-field pictures from offsets 40, 44 and 48, which covers both a 40-byte header and the longer headers of 52 bytes or more that keep the masks at that same place. The masked path runs only when the masks differ from the plain byte layout. All-zero masks come from writers that meant no masks, so they also keep the fast byte copy.

Each channel takes the bits under its mask. A field wider than 8 bits keeps its top 8. A narrower one is scaled with rounding so that all ones gives 255, and a zero mask gives 0. The header comment needs to say all this. Tests should pin down swapped byte masks, a 10-bit field, a 5-bit field reaching 255, a zero mask, all-zero masks, and both header sizes.